The receiver window test fixture only fits windows built from a station, a link and a query string, and it gives tests no easy way to read labels or press buttons. Some receiver windows need other constructor arguments. Tests also need to show that opening and using a window does not disturb unrelated station settings. The fixture should serve every receiver window while keeping those tests short.

Today the fixture is a class template over the window type. Its SetUp writes CommPortNo 1 and BaudIndex 2, starts the station and builds a ReceiverLink on a FakeSerialPort. showWindow(query) then always constructs Window(*t.station, *link, query). A window that takes other arguments cannot use it. Each window type also becomes its own typed fixture, so one test suite cannot mix windows. I'll make the fixture a plain class that does its setup in the constructor. A member template show<Window>(args...) will pass the station plus the forwarded arguments, keep the window in a unique_ptr<QWidget>, show it and return the typed pointer. That way tests can still call window-specific members.

I'll also seed RecordThreshold at -300, next to CommPortNo 3 and BaudIndex 1, so tests can check that a window leaves that setting alone. text(label) and click(button) find children by object name. They assume the child exists, so a wrong name dereferences null instead of failing cleanly. Adding an ASSERT may be worth it. This needs QLabel and QPushButton includes. Existing tests that use TYPED_TEST and showWindow must move to TEST_F with show<...>(*link, query), and the windows need object names on their labels and buttons. Those tests should still pin down each window's query and its labels after clicks, and that RecordThreshold reads back unchanged.